Several source files no longer match the project's clang-format style. In this file, the registry read for a source's event message file wraps its arguments by hand. The code should be laid out exactly as the formatter lays it out, so a format check gives no changes, with no change in behaviour.

`MessageFile` reads the `EventMessageFile` value with `RegGetValueA`. The first line of that call crams the value name, the `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND` flags and `nullptr` onto one line, which is probably too long for the configured line limit. Only `path` and `&size` go to the continuation line. The formatter instead breaks after `"EventMessageFile"` and puts the flags and the remaining arguments on one line aligned under the open parenthesis. I take its output exactly rather than picking my own wrapping, because any hand-made layout would just be rewritten on the next format run. The arguments, their order, the comparison with `ERROR_SUCCESS` and the empty-string return all stay as they are.

The same pass touches other files. It joins or splits long lines, realigns trailing comments in `CloseReport`, reflows the test tables and ternaries, and sorts the includes in the custom-actions file. That last one puts `<windows.h>` after `<msi.h>` and `<msiquery.h>`. I still need to check that those headers build without `<windows.h>` coming first; if not, the include order needs protecting from sorting. There is nothing new to unit-test. What matters is that the formatter reports no further changes and the build and existing tests still pass.